The print button on the student movement report carries an emoji (🖨️) in its caption, while the button already has a print icon set. The printer shows up twice and looks out of place next to the app's other buttons. The label should read just "طباعة التقرير الشامل" and keep its icon.

In StudentMovementReportPage::buildReport, the print button comes from labelledButton with the text "🖨️ طباعة التقرير الشامل", the icon name "print" and the "success" kind. The icon already shows a printer, so the emoji in the text repeats it. The emoji is also probably drawn with whatever font the system has, so it won't match our icon set. The fix is to drop the emoji from the string and leave everything else as it is: the object name printMovementButton, the connection to printReport, and the leading alignment in the layout. The shorter call now fits on one line, so the wrapped form goes away.

I'd rather take the emoji out of the text than the icon out of the button, because the icon follows the theme and the other action buttons use icons, not emoji. While I'm here, other labels in this area may use emoji the same way and are worth a quick search. A test that finds printMovementButton should check that its text is exactly "طباعة التقرير الشامل" and that clicking it still starts printing.